Reading and writing setup values through the local setup store has no test coverage. Code that turns a stored index (port type, communication protocol, Modbus register type) into text and back, reads flags and values by key path, and handles logging-order entries can drift without anyone noticing. Every valid index should read back as the same index. Alternate key spellings should resolve to the same field. Missing records and keys should fall back to defaults. A value written by key path should appear in the typed record without disturbing the other fields.

The parameter tests already cover bad keys being refused on write, server failures being reported, and wire-array validation. The support code behind them is the fake setup server, and nothing in the test class uses the local setup store. The store-backed helpers carry the most fragile logic: typed records are written, and then individual fields are read back by name through key paths and look-up lists. A mismatch between an enum's text form and its list entry would silently turn one port type or protocol into another, and no existing test would catch it.

The main property is a round trip. Write a record with a given index, then ask the name-based look-up for that field, and the same integer should come back. I want this as a data-driven test with one row per index: "port type 0" through 6, "protocol 0" through 5, "register type 0" through 4. A failure then names the exact entry that disagrees, which a loop inside one test would not. Those upper bounds have to match the real sizes of the look-up lists, so I still need to check them against the lists. If a list is longer, the test misses entries; if it is shorter, the last rows fail for a reason that is not a bug. Register type lives on the station record and the other two on the COM port record, so the test branches on the "which" column. It uses station "LAKE1" or port "COM7" and compares against StationRegisterTypeByName, PortTypeByName or PortProtocolByName.

The second test covers value-level reads through the store. It checks that "Enable" and "Enabled" both reach the sensor's Enabled flag. It checks that the key "RoundOffTime" (capital O) reaches the RoundoffTime field and formats 300 seconds as "00:05:00". It checks that the flag's default argument is ignored when a value exists, since IsText is read with a default of false and must come back true. It checks that a missing sensor such as "NOPE" returns the caller's default "dflt" rather than an empty string.

A write by key path needs care. Setting Enable to "YES" through WriteSetupValue must parse as true. It must also change only that field, which is why I read the whole sensor back and confirm RoundoffTime is still 300. If the key-path writer rebuilt the record from defaults, this is where it would show up.

The remaining pieces cover logging order and missing records. After writing one logging-order entry for LAKE1 with id "0" and sensors "STAGE", the id list should be exactly that one id and the entry should read back the same sensor text. Reading a COM port that was never written ("COM9") should return false and still leave the output equal to DefaultComPort for that name. Callers rely on getting usable defaults, and the comparison depends on TComSetup having equality, which I should confirm exists.

Each test builds its own SetupStore on kHome, so the store state must be isolated between test functions and between data rows. Otherwise a record from one row could mask a failure in the next. I need to check how kHome is prepared in the init and cleanup hooks and make it fresh per test if it is not already. The test file also needs the setup store header, and the test target may need to link the store code if it does not already.